When the printer stored in the settings file happens to be the machine's current printer, pressing OK in the settings dialog drops it from the file. The card then silently follows the next change of the system's default printer, even though someone chose that printer on purpose. A stored printer should stay exactly as stored after OK. That should hold whether or not it is installed, whether or not the print page was ever opened, and whether or not the photo page was changed first. When no printer is stored, the printer should keep following the system's current one.

Printer settings go through WriteKey, which sends string keys to Lynini::IniWriteString. Going by how the printer key is described, that call leaves a key out when its value equals a remembered default. For most keys that is right: equal to the default means nobody chose it. The printer is different. Its default is whatever the current printer is at read time (PrinterDefaultFollowsTheCurrentPrinterAtReadTime expects "CardPDF"). So a stored printer that equals the current one looks unchosen and is dropped on save.

I could simply stop comparing the printer with its default. That would write the printer line even when the file never had one, which would fix today's default in place and end the "follows the system" behaviour. Instead I mark the key in the Key table with a new flag, defaultOfTheMoment, and route it to a new Lynini::IniWriteStringKeepingStored. That function writes the value whenever the file already holds the key, and otherwise falls back to IniWriteString, so the rule for an absent key does not change.

The settings test should pin down four cases: an exact match, a case-differing "kortskrivare" that must keep its spelling, "CardPDF", and a file with no printer line that must stay without one after a save. The existing dialog test only covered an uninstalled printer with the print page shown. I'm turning it into a table that also covers "CardPDF", which is probably the current printer in the test environment. It also covers clicking kPhotoTwain and kSignTwain before OK, and never opening the print page, in case the printer combo is never filled there. Each case checks that the file still holds the stored name. Widening the name to a wide string needs std::strlen, which means including <cstring>. Widening it byte by byte is fine for these ASCII names.